The active database pointer is looked up again on every library call. DbGet does this once per coordinate, so the lookup runs very often. The pointer should be kept ready instead, and it must always match the active handle. It has to stay correct when a design is attached, when all stores close, when a library opens or is selected, and when the active library is closed and the design comes back. Otherwise DbGet may read the record of the wrong database.

Today DatabaseSet::Active() runs a map find on stores_ with active_ every time it is called, and every library call asks for it. DbGet asks once per coordinate. The obvious fix is to cache the pointer. The risk is that the cache goes stale, because active_ is assigned directly in AttachDesign, CloseAll, SetActive, OpenLibrary and CloseActiveLibrary. Updating a cached pointer next to each of those assignments would mean five places to keep in step. It is better to send every change through one private Activate(handle). It sets active_ and resolves activeStore_ from stores_, giving null when the handle is absent. Active() then becomes a const inline getter in the header. Order matters. CloseAll clears stores_ before activating 0, and OpenLibrary inserts the store before activating it, so the find sees the current map. CloseActiveLibrary erases and then reactivates the design, or 0 if there is none.

Alongside this, DesignStore keeps its encoded record between reads. Its cached last padstack id has to drop the record's freshness whenever it changes, including when SQLite ends the transaction by itself. A test should switch to a library and back, delete the active library, and finally CloseAll. Each time DbGet must report the active store's scale and last padstack, and after CloseAll it must return 0.